In the change-history view, long values are cut to 250 bytes. When that cut lands in the middle of a multi-byte UTF-8 character, such as an accented letter, the row ends with a broken byte sequence. That shows as garbage and can break later handling of the text. Long values should still fit the field, but always end on a whole character.

In getHistorico, some of each history row's texts pass through the truncated lambda; the time, user, operation and object texts do not. Today it keeps the first 250 bytes of anything longer than 250 bytes. Byte 250 can fall inside a multi-byte UTF-8 sequence, which leaves a dangling lead byte or partial sequence at the end of the string. The limit is 250 bytes, not characters, so it has to stay a byte bound. Only the cut position needs to move. I'll start at index 250 and step back while the byte there is a continuation byte (top bits 10, i.e. `(b & 0xC0) == 0x80`), then take substr(0, n). This drops the whole partial character and never exceeds 250 bytes. I prefer this to counting characters from the start or pulling in a conversion library: it is a small local fix, and it leaves ASCII output exactly as it is now.

Edge cases. Strings of 250 bytes or fewer are returned unchanged. If s[250] is ASCII or a lead byte, the cut stays at 250. Since s.size() > 250, reading s[250] is in bounds. The n > 0 guard covers input made entirely of continuation bytes. Tests should check a string whose multi-byte character straddles byte 250: the result should be shorter than 250 and valid UTF-8. They should also check that pure ASCII input still truncates to exactly 250.